When a write to the history file fails partway, for example because the disk is full or a file-size limit is hit, the records already on disk must survive untouched. The file should stay byte for byte what it was, and no stray half-written file should be left beside it. The append should report the real cause, such as "File too large" or "No space left on device". Once space comes back, the next append should work normally. Losing a user's removal history to a full disk is not acceptable.

The history store's tests cover appending, loading and concurrent appends, but nothing checks what happens when the write itself fails. If the store writes over the history file in place, a failure partway through can truncate or corrupt it and take every earlier record with it. If it writes to a temporary file and then renames it, a failure can still leave that temporary file behind in the Harborlume folder. Either outcome has to be ruled out, and the error the append returns should name the OS cause.

I want one check I can run under two kinds of failure. It appends two entries, snapshots the file's bytes and the names in the folder, breaks writes, appends again and expects the error to contain the reason. Afterwards the file must be unchanged and the folder must hold the same names. The first failure is a file-size limit of 64 through the shared write-failure helpers, which always works. The second is a really full volume, which may not be available on a given machine. When that helper gives an unavailability reason the test skips, and it does so only after the size-limit case has run, so that coverage is never lost.

The filler file the full volume uses must be ignored when comparing the folder's names, since it isn't the store's. After making room again, one more append should bring the store to three entries. That shows the failure left no lock or state behind to block later writes. The store's write path itself probably needs a look to make sure it cleans up its temporary file on error.